Opening a port that reaches its device over the network, such as a Telnet host:port, seems to block until the connect either succeeds or fails, so the window freezes while an unreachable server times out. Connect and automatic retry should return at once and let the connection finish in the background. A failed connect should close the port and say "HOST:PORT: reason", and the Telnet retry back-off should keep working.

Today the Port interface offers Configure, SetDtr, Purge, Write, WaitForInput and Close, and OpenPort hands back either an open port or nullptr. Nothing in it can describe a port that exists but whose network connect is still under way. OpenWithCursor, the open path, goes straight from OpenPort through Purge and SetupConnection to starting the receive thread. A network port therefore has to finish connecting inside OpenPort, which is probably where the UI thread stalls. I want the interface to state a middle state. I will add a Reach enum with Open, Pending and Failed, and a virtual Progress(waitMs, why) method. Its default returns Open, so device ports and any other implementations keep their current behaviour without edits. Configure, SetDtr, Purge and Write are documented as accepted while Pending and applied once the port is Open, so the caller can still set the line up right after OpenPort.

The header comments need to cover this, including on OpenPort. On the caller side, OpenWithCursor checks Progress(0). If the port is not Open, it sets fOpening and arms a connect timer. The timer polls through FinishConnection, which ends the open or closes the port and reports why. StopWaiting has to kill that timer, and a failed retry should go through SlowDown so the back-off still grows. The fake port and the test wrappers forward Progress, and the test link loop calls FinishConnection until the connect settles. A test should pin down four cases: Connect and retry, each ending Open or Failed. It should check that no receive thread starts while Pending. A failed Connect should show a box with the reason, and a failed retry should double the next wait.